In 业主押金管理 the clerk picks the house by typing a code into the 房屋代码 box or choosing it from that box's drop-down list. When both estates keep the same code, another dialog has to ask which estate's house is meant. The code alone does not show whose house it is. The clerk should pick the house in 选择房屋资料, the house picker the other windows already use, reached from 房屋代码. There the house of each estate is listed with its building, estate, owner and phone. The window walk-throughs and the deposit tests should follow that.

Today the walk of sub-windows reaches the deposit window's estate question, TForm_choose_estate_house, from N43 in a few steps. It clicks 增加, focuses DBComboBoxEh4, types A-101 and presses SpeedButton2, the 余额 of the house typed. That works only because walkSubWindows first inserts a second A-101 under estate 0002 东湖苑. The Escape test for the typed complaint and deposit enters the house in a similar way. It opens DBComboBoxEh4's list with Alt+Down, checks DropDownOpen, types B-201 and presses Enter. So the deposit window treats the house as a bare code to be resolved later, not as a row chosen from 房屋资料.

That is the root of the trouble. A code is not a house once two estates keep it, so the deposit ledger needs its own second question. The complaints window avoids this because it opens TForm_choosehouse, 选择房屋资料, through the ellipsis of its own DBComboBoxEh4. The picker then shows every matching row, and the clerk's choice fixes the estate as well as the code. I would rather have the deposit window do the same than keep a drop-down list plus a dialog that only one window uses. The clerk would learn one way to pick a house, and the kept-code checks would work the same everywhere.

In the walk, the N43 entry for the estate question gives way to TForm_choosehouse, opened by 增加 and a pick on DBComboBoxEh4. Its grid should show 楼宇名称, 房屋代码, 小区, 业主名称 and 联系电话. The duplicated A-101 row stays in the walk's setup, but its comment changes: the pickers now list the house of each estate instead of the ledger asking. The header comment of EverySubWindow loses the mention of 选择房屋 for a shared code. Among the editors the Escape walk must have dropped down, TForm_yajin.DBComboBoxEh4 probably no longer opens a list of its own. So I name another of the window's editors that still drops one, DBComboBoxEh1, to keep the deposit window covered.

In the Escape test, the house comes from the picker. I register a handler for TForm_choosehouse that searches B-201 with SearchInPicker and presses bitbtn_select. Then I click PickButtonOf(w->DBComboBoxEh4) and assert the picker really answered. The rest of the test is unchanged: the amount is typed, Enter moves on to 缴费方式, and Escape there must still keep the record being added.

Other tests typed the code into the box, set 房屋代码 directly or chose an entry from the box's Items, and they need the same move to the picker. These are the fee-window receipt, the deposit-amount box, the other-seat save, the kept-codes test and the deposit unit tests. A shared helper for the deposit window should choose by estate as well as code, can check which rows of that code the picker lists, and should be able to cancel the picker. The kept-codes test can share one handler between the complaints and deposit cases. The deposit window needs an ellipsis button on 房屋代码 that opens 选择房屋资料 and fills the row from the pick. Whether the estate dialog still has a caller then needs a look.

The edge cases I want covered are these. First, a code kept by both estates: the picker must list both houses, and the chosen estate's row must be the one saved, including its owner, such as 杨磊 for C-302 of 东湖苑. Second, a code kept with blanks must still be refused at save as the other windows refuse it. Third, a picker closed without a choice must leave the new row as it was. Fourth, a record being added must still survive Escape after a house has been picked.